When a run's oxide scale spalls, the run's own parabolic-growth checks still fit the whole final isothermal hold. That span crosses the spall, so the fit breaks and warns falsely. The check should instead look at growth since the scale last spalled, where the parabolic law holds again.

Right now RunJournal::checksOf takes the start of the fit window from isothermalFrom(c, s) and appends "over the final hold from t = …" to each parabolic check. In a constant-fraction spalling run the scale is cut back at each cooldown, so a single parabola over the hold doesn't fit. The life state has no record of when the last spall happened. So I add lastSpallTime to LifeRunState and set it in KeepLifeBooks only when spallScale actually removes something. A cooldown that takes nothing away shouldn't move the window. Then, when ledger.spalls > 0, the hold becomes the later of the isothermal start and the last spall. I'd rather do this than skip the check for spalled runs, because the law is still worth testing on the regrown scale. The meaning text should say which start it uses.

In the existing spalling test I read the journal's last report. I check that there are exactly two oxidation.parabolic checks and that neither one warns.